The benchmarks that drive the real console form against a simulated device (the meters benchmark and the coder-read benchmark) each copy the same setup by hand. They point the console's home directory at a throwaway folder, hook message dialogs to count and print them, neutralise TForm1::Halt, and fill in the connection page to connect over TCP to localhost. When this boilerplate drifts between files the benchmarks stop measuring the same thing. The setup should live in one place, and each benchmark should keep only what it actually measures.

Today BM_Meters and BM_ReadCoder each open with the same block. It creates a QTemporaryDir and sets VONABEL_HOME to its path, then installs a SetMessageDlgHook lambda that increments a local dialogs counter, prints "dialog: ..." to stderr and answers mrYes. It also replaces TForm1::Halt with a no-op. After building the form, each one calls show(), sets rbConnIntface to index 1, sets edIP to 127.0.0.1 and seIpPort to the port, and calls btConnectClick. Each must remember to call SetMessageDlgHook(nullptr) at the end. That reset only runs when the function reaches its end, so the early SkipWithError returns leave the hook set, and it keeps pointing at a lambda whose captured counter has already gone out of scope.

I'll put this in a small RAII helper in tests/bench, TBenchConsole. Its constructor sets up the temp home, the dialog hook and the Halt override. Its destructor clears the hook. Dialogs() exposes the count. A static ConnectTcp(form, port) does the connection-page steps. I use an object rather than free setup/teardown functions so cleanup happens on every exit path, including the skip returns. The temp directory also has to outlive the form, so the console object is declared before TForm1. The header includes for QLineEdit, QSpinBox, QPushButton, QTemporaryDir, ConnectionPage, MessageDlg and RadioGroup move with the code. The helper's source has to be added to the bench build, which still needs a look.

Behaviour should not change. Both benchmarks still fail with the same conditions, now reading console.Dialogs() instead of the local counter. To check it, run both benchmarks against the simulator and confirm they still connect and report zero dialogs. A forced skip should leave no stale hook behind for the next benchmark.